The end-to-end tests wait on the simulated tracker with fixed wall-clock deadlines. On a slow or busy machine a wait can hit its deadline while reads are still coming in, and the test fails though nothing is wrong. Waits should fail only when progress actually stops.

In liveDataFailureSaidOnceUntilRecovered, the failedReadsPass lambda counts failed reads through reads(control, false). It then waits up to 20000 ms with QTest::qWaitFor for n more to arrive. That number is a guess about machine speed, and the file's header says the tests do not assert on time. A hard deadline can still break them under load. The same pattern sits in other helpers that wait on diagnostics().reads, fifoCount() or a count label, mostly with a step-sized deadline. I want one shared helper, progress::waitWhileProgressing. It takes the condition plus a probe of observable state, and gives up only when the probe's value stops changing.

Here the probe is just reads(control, false), and I rely on the helper's default patience instead of 20000. Where a probe value can flicker, as in waitForRest, the probe has to round away the noise so jitter doesn't count as progress. A test should confirm that a steady stream of reads never times out, and that a stalled count still fails.